The scripted test dialog's file request has its own settable fallback answer. RequestDir has no such setting. A test that sets it once can silently answer later file prompts it never queued. When the files queue runs dry, a file request should always come back cancelled, as a directory request does.

The fake dialog takes answers from per-kind queues and falls back when a queue is empty. RequestFile falls back to the public fileAnswer member, which defaults to empty, meaning cancelled. RequestDir already falls back to a plain empty string. Keeping fileAnswer lets a test leave a standing answer that quietly satisfies any number of unexpected file prompts. That hides extra or missing requests instead of making them show up as cancellations. Confirm and Proceed keep confirmAnswer and proceedAnswer, since a standing yes or no there is a deliberate choice. A file path is not.

I drop the member and pass std::string() to next(), matching RequestDir, and I fix the header comment to match. Tests that assign fileAnswer will stop compiling, which is what I want. They probably need a look so they push onto files, once per expected request, instead. A test should pin down two things: an empty files queue returns "", and queued files are returned front first before that happens.